The DICOM tag display dialog decodes every text value as Latin-1 bytes and ignores the file's Specific Character Set. A UTF-8 file (ISO_IR 192) therefore shows a patient name such as "Müller^Jürgen" as mojibake. The dialog should show texts in the character set the file declares, the same way the study queries and the DICOMDIR listing are expected to read them. Users need to see names and descriptions correctly.

Today CellText in the dialog builds each cell with QString::fromLatin1. That is right only for ISO_IR 100 or plain ASCII. For a file that declares ISO_IR 192, the multi-byte UTF-8 sequences come out as one Latin-1 character per byte. The cause is that the element's data set is never asked for its character set. I want one shared decoder that the study queries and DICOMDIR code can use too, rather than a dialog-only fix. So CellText will call DicomText::Decode and take the set from DicomText::CharacterSetOf on the element's root item. JoinedValues and ReadPartialText also build cells, so they must carry the set through as well. Partial reads of long texts are an edge case: the first chunk is cut at a byte count, so the decoder has to tolerate a truncated sequence. Control characters still become spaces after decoding.

The test writes a CT image with (0008,0005) set to "ISO_IR 192" and a UTF-8 patient name. It opens the image through SetImageFile and checks that RowsOf returns a PatientName row reading exactly "Müller^Jürgen". This pins down that the dialog respects the declared set and no longer falls back to Latin-1 bytes.